When we produce a hybrid e-invoice, the printed page and the embedded XML do not agree. The page shows only net, VAT and gross, computed from the invoice itself. It lacks the service date or period, the seller's and buyer's VAT numbers, the VAT totals per rate, the rounding amount, the due date, and the reasons for lines without VAT. The page should carry these facts from the XML, with amounts that agree to the cent. Invoices that are not hybrid must stay exactly as they are.

Today the page layout is built only from the canvas, the invoice book, the invoice index, the document kind and the layout format. The reference lines under the title list the order number (message 152) and the order date (message 153). The company block lists contact lines, tax number included. The totals come from InvoiceTotals::Of, which gives net, VAT and gross, and then the closing text follows. The layout has no way to know about an e-invoice's XML, so the page can state different amounts than the XML. Rounding and per-rate VAT make that likely.

I will hand the layout an optional pointer to a facts struct, declared forward in the header, with nullptr as the default. The ordinary page then keeps its path unchanged, and only the hybrid caller passes facts, which must outlive the layout. I prefer one pointer to a set of new settings fields because the facts belong to one run, not to the settings. Under the title, the supply line comes first. The seller's VAT number goes there only when OwnBirefpapierCheck holds, because there is no company block to carry it; otherwise it follows the tax-number contact (message 138). The buyer's VAT number comes last. After the positions table, a new BelowTotals method adds the due line and the exemption reasons. It uses a TextBlock helper that wraps and breaks pages the way the closing text does, so long reasons behave like the closing text.

The positions table also changes. Its totals come from the facts in cents: net when there is VAT or a rounding amount, VAT lines only when NoMwstCheck is off, then rounding, then amount due. The keep-together count depends on how many lines there are. Tests should pin down that without facts the output is identical, that rounding shows the net line even when NoMwstCheck is on, that a very long exemption reason breaks across pages, and that the seller's VAT number appears exactly once in each letterhead mode.